Passing "-" to `--export` (`-o`) creates a file literally named "-". Other tools treat "-" as standard output, and this one should do the same. The help text should say so, and should also say that the export only replaces a regular file.

Today `MakeOutput` passes `exportPath.value_or("")` straight to `RowOutput`. An empty path means standard output, and any given name, "-" included, becomes a file to write. The earlier check rejects a missing file name with "option '--export' needs a file name", so "-" gets through as a real path.

The smallest fix is to map "-" to the empty path before building `RowOutput`. "-o -" then behaves exactly like giving no export at all, and `--encoding` decides the bytes, not the GBK, CR LF export format. I prefer this to teaching `RowOutput` about "-", because the rule belongs to argument parsing. I also update the option's help text to document "-" and the regular-file restriction. Whether `RowOutput`, or code elsewhere, actually refuses to replace a non-regular file still needs a look, so the help doesn't promise more than is enforced. Tests should pin three things. "-o -" must give output identical to no option under both encodings and leave no file named "-". A normal file name must still get GBK with CR LF. "./-" must still write a file.